The application's palette ignores the desktop's light or dark appearance. When a user runs a dark desktop theme, the program still comes up light, or the other way round. It should follow the desktop's choice from start-up, so it matches the rest of the user's environment.

Startup::start currently reads the settings file, including the SHOWTIP option, and then builds the MainWindow. Nothing in that sequence looks at the desktop's colour preference, so the palette the program starts with is whatever Qt picks by default. I want the palette set before any window exists, so the first paint already uses the right colours instead of flickering from light to dark. I'll create the scheme-following object in start(), just ahead of constructing MainWindow, and call follow() on it. It sits as a unique_ptr member declared before window_, so it is destroyed after the window. I'm also adding a colorScheme() accessor next to programFolder() so that dialogs and views can reach it later.

I could have left this to MainWindow, but start-up owns the other app-wide services, and the palette is app-wide. The new header in ui still needs writing, and it has to handle a desktop that reports no preference. A test should check that a dark desktop setting produces a dark palette before the window is shown, and that a later change on the desktop is picked up while the program runs.